The NoshiLike dialog is laid out in fixed twip positions that assume the design's own small Japanese font. On desktops with a different or larger default font, or with display scaling, label and button captions get clipped: text runs past its box and the Close and Cancel buttons on each tab lose part of their captions. The dialog should render in the font its layout was designed for. Any control whose caption still doesn't fit should widen just enough to show it. The buttons at the window's right edge should stay aligned to that edge.

Right now NoshiLike inherits whatever font the application or desktop supplies. Its window size is fixed with setFixedSize from twips, and every label and button gets a geometry computed from twip constants. Those numbers were chosen for a specific font, so a larger system font makes the sizeHint of labels like Label3, Label1[0], Label1[1], Label2 and Label11, and of Command1 and Command2, exceed their fixed boxes, and Qt clips the text. The per-tab Command4 and Command8 buttons sit at ButtonLeft against the right edge and have the same problem.

The first part of the fix is to set the dialog's font explicitly to the design face, ＭＳ Ｐゴシック at 9 points, through formcontrols::japaneseFont, so child widgets inherit it and the twip geometry matches again. The setFont call has to come before the controls are built. That font may not be installed, and DPI scaling can still enlarge glyphs, so I'll add a fallback step after construction. It compares each listed control's sizeHint with its geometry, raises the height to the hint, and grows the width only when the hint is wider, so controls are never shrunk. I considered putting the controls in layouts, but that would change the whole fixed-position design, which the twip helpers exist to preserve. For the right-edge buttons I'll grow leftward by moving the left edge, so they don't spill past the fixed window width. The fitting has to run after all tabs are created and before centreOnScreen.

One edge case is that widening a label can overlap its right-hand neighbour. I'm accepting that, since the alternative is clipped text. A test should build the dialog under an enlarged application font and check that every listed control's width is at least its sizeHint width. It should also check that the Command4 and Command8 right edges are unchanged, and that under the design font no geometry differs from the twip values.